The test helper that builds the day's fixture files in several formats starts ffmpeg and the other tools through QProcess. Under ThreadSanitizer this is a problem. Qt starts each child with a clone that shares the test's memory until the tool runs. After that, ThreadSanitizer no longer sees the locks the calling thread takes, so later engine tests get false reports or miss real ones. The helper should still run the tools side by side, write their standard output to a file where asked, and report which tool failed. It should do all this without disturbing ThreadSanitizer.

Today MakeTodaysFiles builds one QProcess per job. It points standard output at the job's file when one is given, starts them all, and then waits on each with waitForFinished(600000). A job counts as failed on timeout, an abnormal exit or a non-zero exit code. The failure message includes readAllStandardError. The trouble is how QProcess starts a child. By the note on MakeTone, Qt uses a clone that shares the parent's memory until exec. After that, ThreadSanitizer stops tracking the locks the calling thread takes, and the engine's locking is exactly what the sanitized tests exercise.

I'll replace QProcess here with posix_spawnp and waitpid. A small Start function builds argv from the program and arguments as std::string storage with a null terminator, and passes environ. When a standard-output file is named, it adds a file action that opens it on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It returns the pid, or -1 if the spawn fails. MakeTone's note says its ffmpeg goes through the shell, which would also work. But spawn avoids quoting the many arguments and still lets the jobs run in parallel. It also covers redirection without building a command line. The jobs stay concurrent: every job is started first, then each is reaped in order.

Some things are lost or change. The 600-second timeout is gone, because waitpid blocks until the child exits. I accept that for a test fixture. Standard error is no longer captured, so the message just says "failed" after the program and its first 300 characters of arguments. The tool's own stderr still reaches the terminal because it is inherited. A pid of -1 must count as a failure without calling waitpid. A child that ends on a signal fails through WIFEXITED. A missing tool makes posix_spawnp return an error, which maps to -1. The QProcess and memory includes go, and fcntl, spawn, sys/wait and unistd come in. Elsewhere, the capture test's own QProcess-based encodeTone is replaced with MakeTone for the same reason. The DDE server stops passing its lines through Qt's queued lambda as well.

A test should check that the fixture set still builds and that every expected file exists and decodes. The files routed through standard output should land complete. A deliberately bad job should make MakeTodaysFiles return false and name the tool. The existing engine tests should run clean under ThreadSanitizer after the fixtures are made.